Quantity fields are shown through a double when they are formatted. Digits can drift, and a quantity that holds up to four decimals, such as 5.0625, may not print as it is stored. Quantities should be displayed exactly, with every decimal they hold, in line with the rest of the stock work that now keeps quantities unrounded.

In `formatted`, the Quantity case widens the field's mask with "#" digits until it reaches `text::Quantity::kDecimals` decimals. This only happens when the mask ends in a decimal part. Then it calls `text::formatFloat` with `toDouble(v)`. The fixed-point quantity goes through a double before it is printed, so the exact value the type holds is lost at display time. Elsewhere the stock code stops rounding quantities to two decimals, and the voucher form shows a stored line through `text::formatQuantity` with a mask. The grid's field formatting should agree with that and never go through a double.

The Quantity header now has a `formatQuantity(Quantity, mask)` overload that hands the raw value to `formatCurrency`. I call it with `toQuantity(v)` and keep the mask-widening logic as it is, so the mask's own decimals stay and the extra ones print only when present. I include Quantity.h here. A test should check that a value like 5.0625 under a "#0.00" mask comes out "5.0625" and that 12 gives "12.00".